Printing from the laboratory view puts the wrong experiment title on the page. The title comes from whichever item the experiment list has selected, and that can be an older experiment. The printed page should carry the label of the current experiment, as its entry in the experiment list reads.

Right now `reportInputs` fills `experimentTitle` by reading the text of the `ui::kExperimentList` control. That list's selection belongs to the graph view. In the laboratory view it can still point at an earlier experiment, so the report names the wrong one. Meanwhile the averaged count is already taken from the header at `lab.store.currentStart`, so the title and the data disagree. The fix is to build the title from the lab itself through `experimentLabelText(lab)`, with padding stripped by `withoutPadding`, so it matches how the current experiment's list item reads. I don't want to move the list selection to fix this. Doing so would change graph-view state as a side effect of printing.

This needs the experiment_csv and experiment_records headers. The printing test should run two experiments and print from the laboratory view. It should then check that the PDF names the newer one ("no.2"), not just that the file exists. The rest of that test should keep showing that the port image and the graph state stay unchanged.